Editors that share the security name, symbol and price controls each carry their own copies of the same helpers. Examples are the parsing of a price text into Currency and the filtering of the price box down to digits and a point. These copies can drift apart. The behaviour should live in one shared place, and each editor should wire up the shared controls in one step rather than assigning them one at a time.

The header for SecurityFields declares price_value, which pulls the leading decimal number out of a price text: it skips leading spaces, returns 0 when there are no digits and nullopt when the number does not fit. The AddEntry editor has an identical private copy in its anonymous namespace. Both editors also repeat the same keep_digits_and_point filtering with caret correction, and SaveWebPage copies the eight control pointers out of SecurityFields one line at a time. I'll drop the declaration here and include a shared price_value header so both editors use one definition. The parsing rules must not change: leading spaces, a lone point giving 0, and overflow giving nullopt. A test on that shared function should pin those cases down.

For the pointer copying, I'll give SecurityFields an expose member that writes each control into the editor's reference parameters. The parameter order is name label, name box, symbol label, symbol box, price label, price box, quote button, quote text. Callers must keep to that order, because swapping two arguments of the same type would still compile.